The lender importer's unit tests have grown past the core behaviour they are meant to pin down. Alongside record parsing, conflicts and configuration lookup, they also cover the INI routine's own error box, apostrophe escaping in ids and names, a trailing fragment shorter than a record, and injected failures that abort the routine and the import stage. The sibling importer suites are being trimmed the same way. I want the lender suite reduced to its core cases, with no includes, using-declarations, constants or helpers left behind that nothing uses, and with every remaining test unchanged.

Today the lender test file does more than exercise the lender import itself. The LenderConfiguration test checks the normal lookups and the missing-file case. It then also makes "Stat" throw through world.env, expects an empty value, and expects exactly one UI box whose title contains "GetINIString::modINIFile". That last part really tests the INI routine's error handling, not the lender configuration. There is also a full test for apostrophes in ids and names, a second half of the length-field test that feeds a remainder built from LengthPrefix(243), and a test that injects a failure into "OpenForReading" and expects ImportLenderInformation to return -1 and ImportSourceFiles to return false.

I am trimming these cases rather than rewriting them. The same reduction is going into the responses, file-index and comparables suites. There I am dropping the refused-row, length-overrun, progress-bar and created-layout checks, so the lender file should follow the same line. The core lender cases stay as they are: the UTF-8 contact splitting, the configuration answers, the configuration file naming, conflict questions and answers, and the main short-record and fragment warnings. I could tighten the removed cases into smaller assertions instead. But that keeps the same coupling to the injection hooks and the exact log format, so I am removing them outright.

Once those tests are gone, several supporting pieces lose their only users, and I have to clean them up. LoggedLine in the fixture built the "[Source]… [Index]na [Text]…" pattern and was only called from the failure test. kSource, "ImportLenderInformation::CSImportEngine", was only passed to LoggedLine. The using-declaration for samplehost::LengthPrefix was only needed for the short-remainder block. The ui/CProgressBar.h include has nothing left to serve in this file either. I need to check each of these for other uses before deleting it, so the file still builds without warnings about unused names. The other using-declarations, such as Framed, RecordWriter, MsgAnswer and the string-literal operator, stay because the remaining tests use them.

In the configuration test, one detail needs care. The final modINIFile::ClearINICache() call has to stay after the trimmed block, because the cache is probably shared across tests and leaving it filled could affect later ones. The world.env.Heal() call goes along with the ThrowOn it undid. No other injected fault is left active in that test, so nothing else needs healing.

The length-field test keeps its first part, which checks the "REF-" truncation and the warning that record 4 is cut short at byte 3 * kRecordPitch. Only the second import, after the DELETE FROM Lenders, goes away. So the test now ends right after that LoggedStart check, and the closing brace has to land cleanly there. The removed failure test started right after this point. I have to make sure the brace of the length test and the namespace's end line up.

For verification, the suite has to compile and every remaining lender test has to pass unchanged. That confirms I removed only dead helpers and did not cut into shared fixture code. In particular, Logged and LoggedStart must still be there, since the kept tests depend on them. I will also build the sibling suites together with this one, since they are trimmed alongside it and share ImporterFixture.